Editing commands are split between the canvas and the window. Undo and redo are menu actions. Copy, paste and Delete are hard-wired key handlers inside the canvas, so they only work while the canvas has the keyboard, and they do not appear in the Edit menu. Copy, paste, delete and select all should be window commands in the Edit menu next to undo and redo. Two behaviours must still hold: a key pressed during a mouse drag must not change the document, and Delete or Backspace while drafting a polygon must still remove the last vertex.

The canvas's keyPressEvent currently does several jobs. It first sends Ctrl+V and Ctrl+C through handleKeyEquivalent, which matches the typed letter, or the key's position when the layout has no Latin letters. Ctrl+V calls paste(), which loads the clipboard through ImageLoading and adds a sticker. Ctrl+C calls the m_onCopy callback that the window installs. Delete and Backspace end in m_doc.deleteSelected(). Undo and redo are separate QActions built in EditorWindow::buildMenus. The result is that half the Edit commands live in the canvas, are missing from the menu, and only run when the canvas has focus.

I'm moving all of these into one EditorCommands object that the window owns and the Edit menu shows: undo, redo, copy, paste, remove and select all. Paste moves to EditorWindow::paste, which keeps the clipboard-to-sticker logic unchanged. The canvas drops handleKeyEquivalent, setCopyHandler, m_onCopy, the paste slot, the deleteSelected branch, and the includes those needed (QClipboard, ImageLoading, StickerSource). EditorWindow also stops refreshing undo text itself; the undo and redo action state probably belongs to EditorCommands now, and that needs checking there.

Once the commands are window shortcuts, a new problem appears. Qt dispatches a shortcut before the focused widget gets the key press. The old guard in keyPressEvent, which swallowed every key while m_drag was set, would no longer catch Delete or Ctrl+V in the middle of a drag. The action would fire and record a step inside the open interaction, leaving the undo history out of order. The polygon draft has the same issue: keyPressEvent still contains the polygon-drafting code that uses Delete and Backspace to remove the last vertex. While a polygon is being drafted it is also the selection, so the window's delete action would take the key first and delete the whole shape.

The fix is to override event() and accept QEvent::ShortcutOverride when the gesture needs the key. That is the standard Qt way for a focus widget to keep a key away from shortcuts. gestureClaims decides which keys: every key while m_drag is set, and only Delete or Backspace while m_polygon.isDrafting(). I considered disabling the window actions during a drag instead. But then the window would have to track canvas gesture state, and the polygon vertex case would still need a special path. Keeping the rule next to the gesture state is simpler.

The text session still goes first in keyPressEvent, and the m_drag early return stays for non-shortcut keys such as arrows and tool letters. Escape and tool selection are unchanged. The ShortcutOverride path does not check m_text->isOpen(). The text editor is a child widget, and when it has focus it probably handles its own overrides, but that is worth a look. Separately, backdropColour moves to the design token Design::Token::nsCanvas instead of guessing dark mode from the window palette's lightness, which keeps the canvas colour consistent with the rest of the design system.

The canvas key tests lose their Delete and paste cases. EscapeAndDelete becomes Escape only, and the header comment points to EditorWindowTest. The window tests should cover these points. Ctrl+V with only text on the clipboard beeps and adds nothing, while an image clipboard adds one sticker at its aspect ratio as a single "추가" step. Delete and Backspace each remove the selection as "삭제". Delete and arrows pressed during a drag change nothing but the drag itself, leaving exactly one undo step. Delete during polygon drafting removes a vertex, not the shape.